Page reads (URL fetches, detail pages, requests) run on the window's thread today, so the window freezes while it waits on the network. Reads should run in the background, with their results applied back on the window's thread and nothing applied once the program has closed. Tests need to be able to control when those reads finish.

Today AppServices offers only blocking readers such as ReadUrl, ReadDetailPage and RequestPage, and callers invoke them directly on the window's thread. I'm adding a virtual RunInBackground(work, done) to the interface: work runs elsewhere and may call only the readers, and done runs back on the window's thread. QtAppServices hands this to a small pool of BackgroundWorkers, sized at eight on the grounds that each kind of read runs at most once at a time. The pool is owned by the services and torn down with them, so no done callback lands after close. I prefer a queue-and-callback design over futures polled by the caller, because callers then stay simple and only one place has to know about shutdown.

The fake in this test file has to implement the new method. By default it runs work and then done inline, so existing tests keep their synchronous behaviour. With deferReads set it keeps the pairs in a deque in the order they were started. FinishRead runs the oldest pair and returns false when nothing is waiting. That lets tests pin down what happens while a read is still outstanding, for example that a second read started meanwhile is not applied out of order or twice. Callers elsewhere probably need to move their reads into work and apply the results in done.